Window-state persistence is spread across the application object today. It holds the stored geometry, a dirty flag and a save deadline as separate members, and saves through an injected writer callback. The stored window size, position, maximized state and fullscreen state should be owned by the settings layer, so that this bookkeeping lives in one place and tests can exercise the real file. Users should see no change in behaviour.

Right now `Application` keeps a `WindowGeometry window_state` alongside `window_state_dirty` and `window_state_save_at`. `toggle_fullscreen` updates all three by hand, adding `kWindowStateDebounce` to the current time. Writing goes through `services.write_window_state`. In `handle_resumed` the non-profile-run path reads `window_state` directly for width, height, maximized and the optional x/y. It uses the saved position only when both coordinates exist and `saved_position_visible` accepts it against the monitors. It re-enters fullscreen from `window_state.fullscreen`. I'm moving the stored state, its dirty mark and the save instant into one `settings::WindowStatePersistence` member. Callers then go through `mark_window_state_changed` and `save_window_state` instead of poking at fields.

In this file, `handle_resumed` only needs to read from `window_persistence.window_state`. A local const reference keeps the visibility check readable, and the logic stays the same. Elsewhere, the writer callback leaves `ApplicationServices`. Capture takes a plain geometry built from the window, and saving stays skipped in profile-run. Tests drop the `saved` vector. They probably should point `LOCALAPPDATA` at a temp dir and check the file that gets written, and pin down that Alt+Enter sets `window_persistence.window_state.fullscreen`.